The simulated platform used by the tests no longer matches the platform interfaces it implements. Those interfaces now talk in the program's own terms. Key state is a plain "held down" answer. The registry is read only, with a named root, and has no access or buffer arguments. Everything a user, Windows or a timer does reaches the program through one event path. The simulator still has the raw-integer versions and a private timer callback, so it no longer fits. Bring it in line so the tests drive the program the same way the real backend does. Log timers and controls by name.

Today the simulator exposes a setTimerHandler that stores a std::function<void(TimerId)>. In advance it calls that function for each due timer. That is a side channel: the real backend reports to the program's event sink, and a test that hooks timers this way never exercises the dispatcher. I want the simulator to hold an EventSink pointer set by attach, and to have a deliver method that forwards any Event to the sink. Timer ticks then become a TimerTick event with its timer field set, sent through that same deliver. Tests can also push a click or a text edit through it, so every input goes down the one path. If nothing is attached, deliver does nothing, which matches the old null check on onTimer_.

The platform header has replaced asyncKeyState, with its int16 sign-bit convention, by bool keyDown. So the override becomes a plain membership test on keysDown. The registry interface now takes a RegistryRoot enum and no access mask. queryValue also drops its bufferBytes argument and returns nothing when the value is longer than kRegistryValueMaxBytes. The simulator's openKey and queryValue signatures must follow. The administrator flag goes with the access mask: every open is read-only now, so the only way a key fails to open is deniedKeys. The stored values become StoredRegistryValue, because RegistryValue is now the interface's return type from a shared header. How queryValue builds its answer, and the size limit, still needs a look in the implementation.

timerChanged needs care. The model reports changes only, so any report with the timer enabled should restart its due time, not just the switch from off to on. That way a change of interval while the timer runs takes effect from now. I also log "<name> on/off", and the form and control log lines use controlName instead of numbers, so test expectations read clearly. Every test that matches those log strings or calls setTimerHandler will need updating.

Tests should pin several things down. A timer tick arrives at the sink as TimerTick carrying the right id. With nothing attached, advance is harmless. An interval change on a running timer reschedules it from the current time. keyDown reports held keys. A denied key opens as 0, and other keys open without any admin flag.